The simulated location fixes carry no accuracy. Any fix that reaches the SDK has zero horizontal and zero vertical accuracy. As a result, the players PUT and the registration POST always send `loc_acc` and `loc_acc_vert` as 0, so the tests cannot check that real accuracies get through.

A fix should be able to carry its own horizontal and vertical accuracy in metres. When a fix leaves them out, the accuracies should come from the device profile's location settings. That way the SDK's accuracy reporting is exercised end to end, both in the location updates and in the registration record.

Right now the location test fixture's `fix(latitude, longitude)` calls `location::system::set_location(latitude, longitude)`, and that builds a `Location` from only the latitude, longitude and a timestamp. The struct has no accuracy fields, so whatever the SDK reads as horizontal or vertical accuracy is effectively zero. The `FirstFixIsSentAtOnceAndThenOnTheTimer` test even pins `loc_acc_vert` and `loc_acc` to 0 in the expected PUT body. The test is asserting the missing feature rather than real behaviour. `Device::location` on the simulator has the same gap. It validates the coordinate, logs an os line with just lat/long, and forwards only those two numbers.

The fix goes at the source. `Location` gets `horizontal_accuracy` and `vertical_accuracy` in metres. `set_location` and `Device::location` take optional accuracies that default to `std::nullopt`, so existing callers keep compiling. When an accuracy is absent, I fill it from `os::profile().location`, so a device profile can describe how precise its fixes are. I could have made the accuracies required, but that would touch every caller and force tests that do not care about accuracy to invent numbers. I could also have left the default at zero, but then a profile-driven simulator run would still report nothing meaningful. In `Device::location` I resolve the defaults before the os line so the logged line shows the accuracies that were actually delivered, and I pass concrete values on to `set_location`. `set_location` applies the same fallback for direct callers.

One edge case is a profile whose location block omits accuracies. That probably falls back to whatever the profile struct defaults to, likely zero, and I still need to check the profile parsing reads `horizontal_accuracy` and `vertical_accuracy` under `location`. The SDK side presumably already maps the platform `Location` into `RerAvirorLocation::lastLocation()` with `horizontalAccuracy` and `verticalAccuracy`, and from there into `loc_acc` and `loc_acc_vert`. The new tests will confirm that path rather than assume it.

In the tests, the fixture's `fix` gains the two optional parameters and passes them through. The first-fix test sends 12.5 horizontal and 30.0 vertical, and expects `loc_acc` to be 12.5 and `loc_acc_vert` to be 30.0 in the PUT body. The registration-record test sends the same fix and checks that both accuracies appear in the POST to players. Keeping the horizontal and vertical values different catches any swap between the two fields.

A new test covers the fallback. It builds a profile with location accuracies of 8.0 and 4.5 and drives a fix through `platform::sim::device().location(52.5, 13.4)` without accuracies. It then checks that `lastLocation()` holds 8.0 and 4.5, and that the first PUT carries them as `loc_acc` and `loc_acc_vert`. This pins both the profile default and its path through the simulator device entry point.